The CLI's stream command accepts nonsense values for --seconds. "nan" and "inf" parse as numbers and are taken as durations. A very large value such as 1e300 makes the stream stop at once, when it should run until the frame limit. The CLI should reject nan and inf as a usage error, and it should honour huge finite durations so that a frame count can still end the run.

Right now main reads --seconds with toDouble and rejects it only when parsing fails or the value is <= 0. A nan fails every comparison, so it gets past the <= 0 check and becomes a limit that is never reached. inf also passes and means no limit at all. Neither is a real duration, so I am adding a std::isfinite check, which needs <cmath>, and both values then take the existing "Неверная длительность" path with the usage exit code. The separate bug is in CliMonitor::stream. It compares now against qint64(m_o.seconds * 1000), and for 1e300 that conversion overflows. The result is undefined and in practice looks like an already-passed deadline, so the stream quits immediately. I could clamp the seconds at parse time, but comparing double(now) against m_o.seconds * 1000 is simpler and keeps any finite value meaningful.

The tests pin both cases down. The data-driven usage table gets rows for "nan" and "inf" that expect exit 64 with the bad value echoed in the error text. A new test runs tio_CAS_Pos with --seconds 1e300 and --frames 200 and expects exit 0 and 201 output lines, the header plus 200 frames. That shows the huge duration no longer ends the stream early.